The sources do not match the project's formatting style. Long calls run past the column limit, comments are padded, and one test file puts its own header apart from the other includes. Reformat everything so a style check passes cleanly and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In this test file, bindings.h sits alone at the top as the "main" header, away from the other project includes. The formatter's include grouping probably does not treat a test file as having a main header, so bindings.h belongs sorted in with error.h and properties.h after the gtest and standard headers. The bind call in TransformersAndThePlaceholder is too wide, and the fix is to break after the open parenthesis.

Across the other files the same rules apply: long chained calls and lambdas get wrapped, a trailing comment's alignment padding goes, and one-line if/else bodies get split. Short functions are joined onto one line or split, depending on the width. The odd spacing around the lambda's return arrow and the immediate-invocation parentheses is what the formatter produces, and I leave it. No test is needed. The existing tests should pass unchanged, which confirms the pass is purely cosmetic.